The species comparison and automatic weights are computed eagerly for every pass, even though they don't depend on the powers. They should be counted only when a pass first asks for them, then kept. The similarity listing after the weights must still print the same whole-comparison counts.

Today `passStageLines`, at the Weighted stage, builds the similarity lines from `in.comparison`, a `SpeciesComparison` held by value in `PassInput`. I am turning that field into a shared holder of comparisons that counts on demand. Once I do, the log code cannot read a ready comparison straight from the input. It would also need feedback to trigger the counting, and log formatting should not start heavy work. So `weighSpecies` will ask for the whole comparison when similarity output is on, and store a pointer in the outcome as `similarityCounts`. The log code then just reads that pointer.

The edge case is when `similarity` is set but the pointer is null. I guard against that and print nothing rather than dereference. `weighSpecies` sets both together, so it shouldn't arise in practice. A test should check that the similarity listing is unchanged for both the "distance" form and the other form, and is absent when SimOutput is "none".